The track page keeps its own copy of the follow state and its own toggle, apart from the follow button used elsewhere in the app. The page's follow logic should be the shared follow action, exposed from the page's view model. Its failures should still show on the page's single action-error line, and a success should clear that line. The page tests need to follow the new shape.

Today TrackDetailViewModel carries an isFollowing property with its own isFollowingChanged signal, a toggleFollowTask coroutine and a QML toggleFollow, and the page reaches the follows service directly. Follow state then lives in two places. I am giving the view model a FollowAction, created in the constructor and handed the environment in environmentReady. It is exposed as a constant follow property. Its failed signal sets the action error and its toggled signal clears it, so the one-line error behaviour stays as it was. The page-specific follow members and the FollowsService include come out. Whether the page is following becomes a question asked of the action for creatorId.

This file is the keyboard-navigation test for the page. Where it read vm()->isFollowing() it now asks vm()->follow()->isFollowed(vm()->creatorId()), and it needs the FollowAction header. The flow itself does not change: tab to followButton, press Return and wait until the creator is followed and the title reads フォロー中, then press Space and wait until the creator is unfollowed. The test should pin down that keyboard activation still reaches the shared action and that the button's label tracks it. The other tests probably go through fixture helpers for following and toggling, including the sign-in-required and failure cases.